Networked program tests start a client or host with -skipmenu and then wait for a controlled character. When the program stops at the briefing or fit-out screens first, those waits can never succeed. Scripted starts need a way to go straight into the running mission, leaving normal starts unchanged.

This chat test starts the Alpha client with "-c 127.0.0.1 -port … -name Alpha -skipmenu". It then turns the main loop until mission->roster.controlledCharacter is set before it types a line. -skipmenu gets the copy past the main menu. Probably the join now stops at the mission's briefing and fit-out screens, and nothing in the test works through them. The squad would then never be handed out, and the wait would fail with only the log to show why. So I give this start, and every other test start that waits on a controlled character, a second switch, -straightin, that skips those screens. That covers the host and clients in the movement, vote, vehicle and menu tests, and StartCopy argument lists as well as StartHere strings.

I won't make -skipmenu skip the briefing too. A player who uses it may still want to fit out. Also, the test that changes to another mission is meant to go through the briefing and fit-out with the game kept, so the new switch should probably only affect the first entry. That still needs a look. Clicking through the screens in each test would be slow and off-topic for a chat test. Tests that fit out in code, through SetLocalItemName before waiting, should keep working. This test should still get its controlled character, and its typed line should still reach the host, with the team line kept within the team.